Each saved state of a time series makes us rewrite the whole VTK collection file from the top, with one line for every state written so far. On a long run the collection costs more with every step, and the total work grows with the square of the number of states. We want each new state to add only its own line to the collection. The file must still be complete and readable after every state, so that a run stopped partway still leaves a valid collection listing every state it wrote.

Today `write_vtk_series_step` pushes the new entry onto `series()` and then calls `write_collection`. That function opens the collection unit with `OPENFI`, writes the XML heading and the `<Collection>` tag, and then writes a `DataSet` line for every entry in `series()`. After that come the closing `</Collection>` and `</VTKFile>` lines and `CLOSFI`. So state n costs n lines, and the whole series costs quadratically. The only thing that changes from one call to the next is the one new line plus the two closing lines that follow it.

I'll keep the file complete after every state, but write only the tail. The first entry, when `series().size()` is 1, opens the file and writes the heading as now. Every later entry reopens the unit at the spot where the closing lines begin. It writes its `DataSet` line over them, records the new position, and writes the two closing lines again. I keep that position in a function-local static, `collection_end()`, next to `series()`. It is set from `unit_position` right after the `DataSet` line. Appending before the closing tags beats leaving the file open, because a stopped run would then lack `</VTKFile>`. The new line is always longer than the two short closing lines it overwrites, so no stale bytes are left. I still need to check that `reopen_at` positions without truncating and that `unit_position` reports the same offsets. `start_vtk_series` probably has to reset `collection_end()` along with `series()`, or I must at least confirm that the size-1 branch always comes first in a new series. The header comment on `write_vtk_series_step` should say that the collection is added to, not rewritten.

A test should write several states and check that after each one the collection is well-formed XML. It should list exactly the entries so far, in order, with their exact times and escaped file names. It should end with exactly one closing pair and have no leftover text. Starting a second series should give a fresh file.